Every receipt and processing registration in the history list currently runs and commits its own transaction, so a poll cycle that handles many messages pays for many separate commits. The cycle's registrations should instead be grouped and committed together, with a commit before long steps such as printing or sending so the list is not held locked. A row that never reaches the disk must still leave a trace: its registration error is logged with the sender, and any attachment copies made for it are removed, leaving no orphan files.

Today WriteReceipt and WriteProcessing open the thread's connection, write inside a local transaction, commit it, and call CloseListDatabase. Any failure surfaces immediately as a false return, and the caller logs it. Once registrations join a transaction shared across the cycle, a successful local Commit only means the row is queued. The real outcome is known only when the shared transaction commits, or when it is rolled back, for instance because a failing disk ends it.

So each registration that joins the shared transaction registers a rollback step on it. For a receipt, the step writes the "受信履歴登録エラー[" line with the sender text. For a processing row, it removes the attachment copies made for that row and tries rmdir on the message's own folder, which succeeds only when the folder is empty. It then logs the "処理履歴登録エラー[" line with the rollback reason appended. Releasing the connection commits any open shared transaction, so closing does not lose rows. The copies are also no longer flushed individually, because they repeat part of the saved message, which is made durable anyway.

The test needs to pin down the visibility and loss semantics. It holds the list connection the way a poll cycle does and opens a shared transaction. It registers one message and checks that another connection sees nothing before the commit and sees the row after it. It then registers a second message with a saved attachment and checks that the copy exists. Next it issues ROLLBACK directly on the list connection, behind the registrations' back, and expects the next Commit to fail. After the scope ends, only the kept row remains, with its save column set to 1 and its copy present. The lost copy is gone, and the log holds exactly two entries: the exact receipt error line, and a processing error line that starts with the expected prefix and is longer than it, because it carries the rollback reason.